The option tests leave two behaviours loose. The numeric check on -R is only tried with 9999999999, so nothing shows where the limit really lies. The intended bound is the largest signed 32-bit value: 2147483647 must be accepted quietly and 2147483648 refused with the usual error and status 8. Also, -P with "x", in either case, should stand for the machine the run executes on and reach the names tool as the matching /P value. Both need to be pinned so they cannot drift.

Today the refusal case for -RS uses 9999999999. That only proves a huge number is turned away. A limit at 32 bits, at some smaller cap, or at the edge of an unsigned 32-bit parse would all pass it. I am putting the probe right at the edge, with 2147483647 expected to give no output and 2147483648 expected to give the error and status 8. That way an off-by-one or an unsigned-versus-signed slip in the parse shows up at once. The neighbouring cases, such as the trailing comma, "5." and the -REV value, stay as they are.

For -P, the existing "-Px" case expects no /P word at all. I want to tie that to the platform's idea of the native machine. The fake platform has a nativeMachine field, so I give each names-tool case an optional native value that defaults to zero. I set it after standardPlatform() resets the fake, so that every case starts clean and only the -P cases change it.

With a native machine of 3, "-px" should produce "/P3" ahead of "/FS /S /MMAIN". With 2, "-PX" should produce "/P2". The existing "-Px" case keeps native at zero and keeps its words without /P, which is probably the "not known" path. Using both letter cases covers the case-insensitive reading of the option. Using two different machine numbers shows that the value really comes from the platform and is not fixed. I still need to check that the option parser reads nativeMachine in exactly this way.